Encoding a ZEB-64 data file for a 24C16 chip quietly loses every key in apartments 17 to 40, because that chip only has room for apartments 1 to 16. The user gets a valid-looking image and no warning. Encode should refuse in that case and name the apartments and how many keys would be lost. It should suggest `--chip 24c64`, or `--drop-keys-beyond-chip` for someone who really wants the short image. Merging a raw ZEB-64 image should read it as the chip its size indicates, so a 24C64 image's keys beyond apartment 16 count.

Right now `runEncode` reads the model and passes it straight to `saveImage` with whatever `--chip` says. For a ZEB-64 (type 3) on the 24C16, only the first 480 key slots fit, covering apartments 1 to 16, so anything in slots 480 to 1199 simply vanishes. Merge has a related gap: `loadBlock` picks the chip for a raw image from the type alone through `rawImageChip(type)`. It does not look at the file, so a 24C64 image of a ZEB-64 is probably not read as the 24C64 it is.

I could have encode quietly switch to the 24C64 when keys lie in slot 480 or beyond, the way `rawImageChipToSave` picks a chip from the model's content. But here `--chip` is required and names the hardware the user is about to program, so overriding it would be wrong in a different way. Refusing, and explaining, respects the choice while making the loss visible. An explicit opt-in flag covers the case where the short image is really wanted. The check lives in a shared `keysLeftOffChip` so the window can ask the same question before writing a 24C16. For merge, I switch `loadBlock` to `rawImageChipOfFile(path, type)` so the file's size decides.

On edge cases: keys only in apartments 1 to 16 must not trigger the refusal, and other types or the 24C64 always report zero keys left off. The message gives a single apartment number when first and last coincide, and a range otherwise. With keys at slots 0, 480 and 1199, the left-off keys sit in apartments 17 and 40, so the count is 2 and the range is 17-40.

In this test file I add a helper model with keys at slots 0, 480 and 1199. For encode, the tests pin that `--chip 24c16` without the flag exits 1 and prints "the keys of apartments 17-40 (2 in all) would not be written; give --chip 24c64". They also pin that no output file is left behind. With `--drop-keys-beyond-chip` the output must equal `saveImage(3, C24C16, model)` byte for byte, and `--chip 24c64` must equal the 24C64 image.

For merge with `--type1 3` and an empty second block, the listing must open with "Total keys of the two blocks: 3" for the 24C64 image and 1 for the 24C16 one, showing each is read by its size. Decoding the big image as the 24C64 must keep `keys[1199]`. Naming it as the 24C16 must fail with exit 1 and write no file rather than truncating. I expect that refusal comes from existing size checking, but it still needs a look, and the test pins it either way.